When a page walk meets a page that answers but cannot be read yet (for example a "busy" page) and is set to read that page again, it asks for the page again at once, over and over. It should instead wait before each new try, as long as it would after a failed fetch, and wait longer on each try after that. This keeps it from hammering a busy server, and the test should check the waits.

Today PageWalk fetches plan.address(i) through FetchRetrying. If the page cannot be read and plan.unreadPageAgain is set, it does a plain `continue` without moving i forward. That means a busy page is asked for again straight away in a tight loop, and only network failures inside FetchRetrying get any pause. I want unread pages to follow the same rule as failed ones. So I keep a RetryPause for the walk and note the time each attempt begins. Before the `continue` I call waitAfter from that time, which means the time already spent fetching counts toward the pause. I reset the pause whenever the walk moves on, so each page starts again from the shortest wait. Reusing RetryPause keeps the timing in one place instead of adding a second sleep rule. Each pause is also a point where the walk checks that it should still run.

For the test, I make page 2 unreadable twice instead of once, so there are three reads of it. I wrap plan.address to record the time each attempt at page 2 begins. The test then checks that the second attempt comes at least 100 ms after the first and the third at least 200 ms after the second, which shows the wait grows. Those numbers should match what RetryPause actually does, and I still need to check that.